Saving a workbook should not mean parsing every worksheet's XML a second time. The sheet read at load time should keep enough about where things sit in each part that a save can rewrite just the cells and leave the rest of the part as it stands. Two more problems: a cell holding a formula with no computed value yet is silently dropped on load, so it would be lost on save; and opening large workbooks is slower than needed, because the shared strings and all the sheets are read one after another before any parallel work starts.

Right now the sheet reader walks the XML and keeps only cell values and styles. It notes that it is inside sheetData by comparing the element name on start and end tags, and it keeps nothing about byte positions. A planned rewriter needs to copy everything outside sheetData verbatim, rebuild the dimension element, and reuse each row's start tag. Without positions it would have to scan the whole part again during a save. So while reading I record the sheetData start tag's offset, the offset just past its end tag, the dimension element's span, the element prefix with its colon (for example "x:") so written cells match the document, and a per-row table of start-tag offsets, with kNoRow for rows the part lacks.

To find these spans I match sheetData and dimension only at depth 2, directly under the root. A nested element with the same local name then cannot be mistaken for them. I close sheetData on the end tag that brings the depth back to 1 while inSheetData is set, rather than on its name. The dimension element is skipped whole so I can take its end with tokenEnd. If the part never closes a sheetData, the sheet is treated as damaged ("a folha %1 não tem dados (sheetData)"). The rewriter cannot do anything sensible without that anchor. Row offsets are stored as quint32 to keep the table small; rowTags grows with resize and fills gaps with kNoRow.

The dropped formulas come from the cell routine. A cell is kept only when it has a value or a non-zero style. A `<c>` holding just `<f>` with no cached `<v>` has neither, so it vanishes, and a save built from these cells would then lose the formula. I note whether an `f` child was seen and keep the cell with a null value in that case.

On loading time: readSheets inflates every worksheet up front to find the largest, then reads it on a second thread. Shared strings are read first, alone, on the main thread. The package can report each part's uncompressed size from the zip stat, so I pick the largest sheet by partSize without inflating anything. The second thread reads the shared strings and then inflates and reads the largest sheet. Meanwhile the main thread inflates the other sheets, waits on a shared future for the strings, and then reads them. If reading strings throws, the promise carries the exception to the main thread's wait and the async task rethrows it too. Since std::async's future blocks in its destructor, the by-reference captures stay valid even if the main thread throws early. With no worksheets at all, the second thread just reads the strings.

Name checks run tens of millions of times on a big sheet, so I move every comparison to the scanner's inline isNamed, which is a size check plus memcmp. It replaces comparing the QByteArrayView name against string literals. This is mechanical across the relationships, strings, workbook and styles readers.

Tests should pin down several things. A formula-only cell survives loading. The recorded sheetData and dimension offsets slice out exactly those elements, including in a part that uses an "x:" prefix. Row offsets point at each `<row` and gaps hold kNoRow. A sheet without sheetData is rejected. A damaged shared-strings part still fails the open instead of hanging. A workbook with no shared-strings part and a single sheet still loads.